A recorded run that is given breakpoints on instruction words, such as ILLEGAL, which the window's run marks by default, has to behave exactly as a quick run and as single steps do. At an odd program counter it must stop without executing anything and without an error. After a run of instructions it must stop before the marked word with the same vector, error message and machine state that stepping produces. It must also hold one undo item per executed instruction. Recorded runs with ILLEGAL marked also need their own speed figure.

The existing test covers instruction-word breakpoints only through QuickExecute. At odd pc 0x1001 with ILLEGAL marked, it expects 0 instructions and an empty errorMessage. A later unmarked QuickExecute(10) then runs 1 instruction and reports Emulator::AddressErrorMessage(). The NOP loop compares a sliced quick run against QuickExecute steps. It uses code that sets SR, changes it with EORI, returns through RTE, and executes the A-line word. Recorded mode, Execute with a BreakpointIndex, is the path the window uses for runs and steps. It has its own slice code, so a quick-mode check says nothing about whether it stops at the same point. It also says nothing about whether it keeps the vector left by the last instruction or records the right undo items.

In the odd-address case I ask Execute the same question as QuickExecute and expect the same answer: 0 and no error. In the NOP loop I run a third machine through Execute(100, &atNop) and check both the sliced and the recorded machine against the stepped one. I compare errorMessage, vector and MachineState. I also check that undoList.items holds exactly `before` items, so the stop before the marked word adds nothing. The stepped reference now calls Execute() rather than QuickExecute(), because steps in the window go through Execute. I add "7001 4E71", a MOVEQ that raises no exception. That covers stopping after an instruction that leaves no vector, where a stale vector from an earlier point would show up.

Because marking ILLEGAL is the window's default, the benchmark gets a mode that runs Execute with an index built from 0x4AFC alone. It reports that rate next to the address-breakpoint rate.